Two TIFF tests, the one that refuses damaged or unsupported files and the one about a header claiming a huge picture, each start with the same block. It writes a 40 × 30 uncompressed file and a 200 × 200 LZW-striped file, reads both back, and works out the strip count and where the strip data begins. The copies can drift apart, and the layout arithmetic is stated twice. The setup should exist once in the test fixture, and both tests should keep exactly the same files and the same offsets.

Today each test builds a TTIFFBitMap and calls setImage with pattern24(40, 30), then saves "plain.tif" uncompressed. It then calls setImage with pattern24(200, 200) and saves "packed.tif" with compression, asserting each save. It reads both files back, takes the strip count with u32(packed, 10 + 12 * 7 + 4), and computes dataStart as 182 + 8 * n. The two copies are identical, so the duplication is the only problem. I'll move this into a fixture method that returns a small struct holding both byte arrays, the strip count and the data start. Each test then binds references to the fields and keeps its ASSERT_EQ(n, 4u). Everything after that point stays as it is.

There is a catch in moving ASSERT_TRUE into a helper that returns a value. gtest's fatal assertions only work in functions that return void, so the helper has to use EXPECT_TRUE. A failed save is then recorded but execution carries on. If a save fails, packed may be empty or short, and reading a u32 at offset 98 would read past the end. I'll guard that read: at 100 bytes or fewer the strip count is 0. The test's ASSERT_EQ(n, 4u) then stops it cleanly, with the earlier EXPECT failure pointing at the cause. In that case dataStart comes out as 182, but it is never used because the assert returns first.

I considered a SetUp override instead. Not every test in the fixture needs these two files, though, so an explicit call keeps the writes out of unrelated tests. Both tests should behave exactly as before, so running them unchanged is the check. A broken writer should now fail at the strip-count assert rather than crash.